The C++ sources follow no single layout. Some files break lines near 100 columns while others run longer. Some put a function's opening brace on its own line, some indent `case` labels and some do not. Some write `} // namespace` with one space before the comment. Every edit therefore brings reformatting noise into review, and contributors cannot run the formatter without touching unrelated lines. I want the whole tree, including the service's `main` and config reading, brought to one agreed style so that formatting is settled and future changes carry only real edits. Behaviour must not change.

This file holds `readConfigFile` and `main`. It is wrapped to a narrower width than the style we are settling on. The `keep_alive_max_requests` lookup is split after `value_or(`. The `-r,--realtime` option's help text sits on a continuation line. The `CLI::App` description and the `app.footer` text start on the same line as the opening brace or parenthesis and are aligned under it. The `realtime::Poller` construction is wrapped by aligning under the open parenthesis. None of this is wrong, but it does not match what the formatter now produces across the project.

The cause is not a bug in any one file. The project never had one enforced layout, and the files drifted apart. The other sources I am touching show the same drift in different forms. Some have Allman braces on function definitions. Some have `case` labels flush with `switch`. Some have multi-line bodies for one-line helpers like `isSpace`, `floats` and `integers`. One has a single space before `// namespace`. The right fix is to reformat everything in one pass with one configuration, not to hand-edit a few spots.

I am running the formatter over the whole tree rather than fixing only the files I happen to be editing. Partial cleanup would keep the mixed state alive and produce the same noise later, one file at a time. Doing it all at once puts the churn in one place that reviewers can check as layout only.

In this file the wider limit lets the `--realtime` option fit on fewer lines, and the `keepAlive` assignment now breaks after `=` instead of after `value_or(`. The long string-literal concatenations for the app description and footer move to a fresh indented line after the opening `{` or `(`. Adjacent string literals still concatenate exactly as before, so the help text users see is unchanged. The `Poller` and `api::Server` constructions each take a lambda argument, and the formatter puts their arguments on a new indented line. The `make_unique<api::Server>` call already fit before, so that rewrap is purely the formatter's rule for lambda arguments, not a width need. I am accepting that output rather than fighting it with local annotations, because the point is to let the tool decide.

The main risk is an edit slipping in alongside the whitespace. I need to confirm that every token in this file and the others stays the same. That means the range checks such as `threads < 1 || threads > 256` and `keepAlive < 1 || keepAlive > 1000000`, the error messages, the option names and their help strings, and the capture lists `[cities]` and `[&poller]`. The tables in the settings catalogue are reflowed into different column groupings. The values and their order must stay identical, because indices there pair labels with valid values. Other source files probably need the same pass. Any CI or editor setup that runs the formatter should use the same settings, which still needs a look.

For testing, there is no new behaviour to pin down. The project should build cleanly and the existing suite should pass unchanged. The help output of the binary should be byte-identical, and a quick comparison of `--help` before and after would show that. Ideally a formatting check in CI would then fail on any file that drifts from the agreed style, so this cleanup does not have to be repeated.